The filters manager, where favourites, user names and display options of the statistics methods are edited, cannot be reached from application logic or exercised in tests: the user-interaction interface has no way to open it. The manager should be reachable through that interface, and tests should be able to script it, including cancelling it.

The user-interaction interface already offers dialogs on a copy, such as editConfig and editShredding, each returning false when cancelled. The test fake answers each call from a queue of optional results. A filters manager needs the same shape: it gets a copy of the statistics list, the data folder for the names and window-state files, and the help file whose folder holds the description pages. I am adding a pure virtual, so every implementation needs it: the Qt one opens FiltersManagerDialog, the stubs return false, and the fake answers from a queue.

In the fake I can't queue whole TStatList values as the shredding edits do, because a test wants to change a few entries of whatever list it is given. So the queue holds optional functions that mutate the list in place. An empty queue or an empty entry means cancel. The fake also records each helpFile it receives, so a test can check which help file the application passed. The fake's source needs the StatList header, since the interface only forward-declares the type. Tests should cover both the accept path and the cancel path. They should also check that applyFavorites only picks up the favourites, names and options after OK.